When a script run shows a message that mentions the run's own temporary folder, the report prints that folder's full path. The path differs on every run, so reports cannot be compared against an expected text. The report should show a fixed placeholder for that folder instead.

Today PlataformaGuion::pedir writes a Mensaje request as "message", then the title, " | ", and the text, with the text only passed through UnaLinea. Any message naming a file under the run's folder leaks the fresh folder that EjecutorGuion creates with CarpetaNueva. The platform does not know that folder at all. So I give it a string member holding the folder, which the report names "<tmp>". The EjecutorGuion constructor fills it from TextoRuta(carpeta_), so it probably matches how the game prints paths; that is worth a check.

The helper returns the text unchanged when the folder is empty. Otherwise it replaces every occurrence and resumes the search just past the five-character "<tmp>", so an inserted placeholder is never rescanned. I apply it to the message text before UnaLinea and leave titles and question texts alone for now. A test should show a message that names the run folder and expect "<tmp>" in the report, including a message that names it twice.